The recording HTTP test server is too rigid to test an HTTP client's harder paths. It answers every request at once with a well-formed reply, closes the connection after each reply, and serves one connection at a time. So there is no way to test connection reuse, malformed or truncated responses, or client time-outs against a slow server. We want to be able to script an exact raw response, add a delay before answering, turn on keep-alive so connections stay open across requests, and count how many connections were accepted. Shutting the server down must stay quick, even while a reply is delayed or a connection sits idle.

Today serve() accepts a connection and calls handle() inline. handle() reads one request through ConnectionReader, records it under mutex_, renders reply_ with a hard-coded "Connection: close" header, writes it with send_all, and shuts down the write side. Each read in ConnectionReader waits in wait_readable with kIoTimeoutMs on the connection fd alone. That is fine when every connection carries exactly one request. It falls apart once a connection should stay open: an idle keep-alive connection would block its handler until the time-out, and the destructor's write to stop_event_ only wakes the accept loop.

The first step is to let reads be interrupted. wait_readable will poll the connection fd together with the stop eventfd, and it returns true only when poll reports something and the stop fd has no POLLIN. ConnectionReader keeps the stop fd next to the connection fd. When the server stops, a blocked read fails at once and read_request returns nothing. handle() then leaves its loop instead of waiting for the time-out.

For keep-alive, handle() becomes a loop that runs again while keep_alive_ is set. Connections can now live a long time, so serving them inline would block the accept loop, and a client opening a second connection would stall. With keep-alive on, serve() moves each connection into its own thread, stored in connection_threads_. The destructor joins those after joining the accept thread, which is the only thread that adds to the vector, so no lock is needed. Without keep-alive I keep the inline path, so existing tests behave exactly as before. keep_alive_ and connection_count_ become atomics, because the test thread sets and reads them while the serving threads use them.

Rendering gains two options. If reply.raw holds a value, it goes out exactly as given, with no status line, Content-Length or Connection header. That is how a test feeds the client garbage or a truncated answer. Otherwise the "Connection: close" header appears only when keep-alive is off. The delay uses wait_unless_stopped, which polls the stop eventfd alone for the delay and returns false if stop fires. A zero or negative delay returns true at once with no poll call. I copy the whole Reply under the lock instead of rendering it there, so the delay and the send both happen outside mutex_. This matters because a slow reply on one connection must not block requests() or a concurrent handler. The request is still recorded before the wait, which keeps the documented promise that a request is recorded before it is answered.

Edge cases: the stop eventfd is never read back, so once signalled it stays readable, and every waiter sees it. A handler that stops partway through a delay returns without sending or shutting down, and UniqueFd closes the socket. A raw reply on a keep-alive connection keeps the loop going, so a test that wants the connection closed after garbage probably should not turn keep-alive on. Because the raw text goes out unchanged, its framing is entirely the test's responsibility.

Tests should check four things. Two sequential requests over one client connection with keep-alive give connection_count() of one and two recorded requests. A raw reply reaches the client byte for byte. A long delay lets a client time-out fire, and destroying the server during that delay returns promptly instead of waiting out the delay. An idle keep-alive connection also doesn't hold up destruction.